There is no way to watch the raw Modbus frames going over the serial line or gateway from the launcher. When a unit answers oddly or goes quiet, people cannot see the requests, the answers and the retries. The Setup menu needs an entry that opens a frame inspector window. That entry must not shift the existing menu items.

Today the Setup menu in MainForm::buildMenus ends with the Com Port Settings action. Other windows, such as the monitor and the about box, are opened through WindowRegistry by name, so the launcher never constructs them itself. A frame inspector window is being registered under its own registry name, and the monitor gets a Frames button that opens it. The launcher needs the same entry point. I am adding a FrameInspector action at the very end of Setup so existing positions and accelerators stay put. FrameInspector_Click looks up the window through WindowRegistry::window rather than creating one, which keeps the single instance that the registry hands out.

If the lookup returns null, for example when nothing is registered, the click does nothing instead of crashing. When the window is found, the handler shows it, raises it and activates it, so a window hidden behind the launcher comes to the front. The header probably needs the slot and the member declared. A test should check that the action exists under the object name "FrameInspector", that it is the last item in Setup, and that triggering it twice yields the same visible window.